The benchmark-mode test runs the program with the clock at 1000 steps a second. Consecutive frames barely differ, so the test only shows that a replay matches the engine's picture to within a few steps of 255. That hides any replay that does not begin from the render targets the engine left behind, because trails and glows carry over from one frame to the next. The test should run at the demo's own 25 frames a second and require each replay to draw the engine's picture exactly, bit for bit.

Today the test launches the program with --benchmark --frames 5 --size 64x48 --fps 1000. It allows kMostPictureDifference = 8 between the replay and the engine's frame. The reasoning behind that was that at 1000 steps a second frames hardly change. A replay that drew from empty or stale render targets would then miss only by the carried trails and glows, and that fits inside the tolerance. So the test cannot tell a replay that restores the engine's render-target state from one that doesn't. At the demo's normal rate, 25 frames a second, what a frame reads from the previous one really varies, so a replay that starts from the wrong targets would draw another picture. Dropping --fps from the command probably puts the program back on that default rate. I should check that the default really is 25.

Loosening the tolerance is not an option, and neither is keeping the fast clock. Once the replay starts from the engine's own render targets it is the engine's frame without the engine, so the right bound is zero. Any difference then points to a wrong uniform, texture, state or starting target. The header comment has to be rewritten to say this. I also need to confirm that the replay path is deterministic, with no driver-dependent ordering, so that exact equality holds on the offscreen SDL driver. The rest stays as it is: the exit code of 0, the clean log, and every scene reported against its replay.